On the noise gate page, Return and Escape should never close anything or press a button. They should only pull the focus back to the page, and the key should still reach the control that has it. The page should declare this itself, the same way the other dialogs now do, rather than relying on the shared key filter.

Right now `CInputNoise::OnInitDialog` creates a `DialogKeyFilter` with `Tab::Passes` and installs it on the children. The same line is being removed from the delay, gain, phase, upgrade, display and noise dialog windows. Each of those now overrides `PreTranslateMessage`, so this page has to follow or it loses its Enter/Escape handling. I drop the include and the installation line and add `PreTranslateMessage(QKeyEvent*)`. On Enter or Escape it calls `setFocus(Qt::OtherFocusReason)` and returns false, so the key is not swallowed and the threshold spin can still act on it. Every other key goes to `DialogKeys(this, key)`.

Return values differ between pages. `CDelayDlg` and `CGainDlg` return true for Enter/Escape. This page matches `CInputNoiseDlg` and `CCurSYSDlg`, which return false. The header probably needs the override declared, and I should check that `QKeyEvent` is visible here, since other files add the include explicitly. A test should press Return and then Escape in the threshold spin. Each time it should check that the page stays open, the focus lands on the page, and the key still reaches the spin. It should also check that other keys still reach `DialogKeys`.